When an install run is undone, a file that another program put at a target after the run had found nothing there is deleted as if it belonged to the run. Undo should put such a file back and keep it, both when the run undoes itself and when the next start replays the journal.

In TInstF3, PlaceFile and CreateShortcuts prepare a target through FJournal, move aside anything already there, then write the file or create the shortcut. At present the journal cannot tell a file the run put at a target apart from one that arrived from elsewhere between an earlier record that found nothing and a later one. So undo treats whatever it finds as the run's and deletes it. The journal is gaining a Filled call that marks the run's own placement on the latest record of the target. With that mark, a later NoteFile that finds something unexpected can record it as having come from elsewhere, and undo restores it and leaves it there.

My part here is to call Filled only after the run's file is really in place. In PlaceFile that is after the error path that deletes S and returns, and before LogLine. In CreateShortcuts it is only when CreateShortcut reports made. A failed shortcut must not be marked, because then an outside file would be mistaken for the run's. Other places that write targets through the journal probably need the same call and still need a look. A test should place the run's own file twice at one name and check that it still goes, and should check that an outside file survives undo both by the run itself and by a journal read back later.